Invoices in the newer versions of the XML invoice standard do not get through the checker properly. An invoice whose payload is encrypted is today reported only as an ordinary unreadable file, so nobody can tell why it was rejected. With PDFs required, a QR bill is treated as if its slip were missing, because it has no coding line. The checker should give encrypted invoices their own error message and move them to the error folder. It should also find and move a QR bill's PDF by its reference number.

Right now `ProcessFile` reads the invoice's keys and rejects any outcome other than `kRead` with message 1052. That covers malformed and foreign files, and since the reader now reports an encrypted XML payload separately, it would cover those too. An encrypted body can't be read, so nothing in it can be masked. It still has to go to the error folder, but with its own text, message 1057, so the reason is visible. I'll handle that case right before the generic not-read branch, using the same `Raise`/`MoveToError`/return pattern as the other branches. Whoever maintains the message catalogue should check that 1057 exists there.

The PDF logic works only on `keys.codingLines`. It compares their count with `invoiceIds`, requires an attachment for each one before moving, and then moves those attachments. A QR bill has no coding line, and its PDF is named after its reference number. So a QR invoice either fails the count check or, if it is a quick GNI invoice, is left in input for a later run. I'll build a single list of slips, coding lines followed by `qrReferences`, and use it for the count and for both loops. That's better than writing separate QR loops, because QR references then get exactly the same `CleanName` and `FindAttachment` handling and the same all-or-nothing check before anything moves. The reader presumably fills `qrReferences` already; I still need to confirm that.

Tests should cover several things. An encrypted sample should end up in the error folder with the 1057 text. A QR invoice with its PDF should land in valid together with that PDF. A QR invoice without its PDF should produce the "PDF-Datei nicht gefunden" error. The new current-version samples should pass.